The smart-card link finds a reader by scanning the kernel's USB device list with its own private line parser. Reading that list belongs with the platform layer, not in the card code. The encoder kind and the selector are both plain ints, so the compiler cannot catch one passed where the other belongs. Some names are also unclear, such as the contactless connect error code and the status bit used to tell whether an encoder is fitted. I want reader lookup to behave exactly as it does now, with these names and types made clear.

Today `findReader` opens `card::kUsbDevices` through `openModuleFile` and reads it a line at a time into a `kLineSize` buffer. Each line goes to `candidateOf`. That function accepts only lines that begin with "T:". It scans for "Port=" and rejects the line if `selectorAccepts` refuses that port. It then takes the number after "Dev#=", but only if an accepted port came first. The matching device numbers are later joined against the reader map to find a reader whose name starts with the kind's prefix. The kind and selector travel as bare ints through `findReader`, `connectOnce`, `powerOn`, `icPowerOn`/`rfPowerOn` and the transmit calls. `kContact` and `kInternal` are both 1, so swapping the two arguments compiles and quietly picks the wrong reader.

I want the card code to ask the platform layer for the device list and not parse `/proc` text itself. A platform reader that fills a vector of `platform::UsbDevice` records with a port and a number fits the existing `platform/Paths.h` style. It also lets other code share the parse. `findReader` then keeps devices whose `number` is non-negative and whose `port` the selector accepts. The current rule that a device number counts only if the port was already given must now hold inside the platform parser. I take a negative `number` to mean "no device number known", which probably covers a number that only a "P:" line names. I need to confirm that the platform reader reports such entries that way. If `readUsbDevices` fails, the result is still `card::kNoDeviceList`, so a missing file keeps its error code. The reader-map parsing, and the `kLineSize` buffer it uses, stay in this file.

For the types, I make `card::EncoderKind` and `card::Selector` enum classes that keep the values 1 and 2. A selector arrives from the wire as any integer, so I add `selectorFromWire` as a plain cast rather than a checked conversion. An out-of-range value then still matches nothing in `selectorAccepts` and finds no reader, as it does today. Rejecting such values at the boundary would change what callers see, and I don't want that. `readerPrefix` and the `kSlots` table in `readerOptions` switch to the enums. Inside `readerOptions`, using-declarations keep the slot table short.

Some names move along with this. The constructor takes the shared `Clock` in place of `PortClock`. `rc::kErrContactless004B` becomes `rc::kErrContactlessConnect`, and the header comment keeps 0x8000004B as its code. The fitted-encoder test stops using `card::kEncoderFitted` and uses `status_a::kDualSide`, and the options-record layout constants move into the printer API header. I still need to check that `kDualSide` names the same status-word bit, and that `kOptionsSize` and the slot sizes resolve from there with the same values. The comment on `kLineSize` now mentions only the reader map.

Other code that has to follow includes the command handlers that call `icPowerOn`/`rfPowerOn`/`icTransmit`, which must convert wire ints with `selectorFromWire`. The header declarations need the same change. The tests move from `ClockForTests.h`/`CountingClock` to the shared `TestClock`. They also print a selector with `int(selector)`, because an enum class does not stream.

The table-driven `findReader` cases should still pass with the same expectations. Selector 1 takes ports 1 and 2, and selector 2 takes only port 3. The map has a line whose device is not in the list, and a port-2 reader must not count as external. A missing device file still gives `kNoDeviceList`, and a device named only by a "P:" line is never a candidate. The PC/SC bridge tests should show that both selectors still power on a contactless card.